Writing a bounding box's saved text is locked inside the box's own save code, so other savers, such as the hierarchy writer, cannot put a box's block or its bound straight into a fixed buffer of known size. I want both texts to be writable into a caller's buffer, with a known upper size, and to match byte for byte what the stream writers produce, so large saves stop growing strings for each piece.

Today `BoundingBox::AppendSaved` formats the box block by hand. It keeps a table of six tab-indented keys, from "\t\txmin " to "\t\tzmax ", and a local char array sized from the opening and closing strings plus six times (8 + `zavo::kRealTextMax` + 2). It copies each key, writes the value with `zavo::PutReal`, ends each line with ";\n", then appends the whole thing to the string. Both the formatting and the size calculation are private to this function. The hierarchy saver, which now collects each entry in a fixed buffer and flushes it when the next part might not fit, needs the same text and a compile-time bound on its length. Copying this loop there would give two formatters that could drift apart.

So I am moving the block writer, and a bound writer built on it, into a shared geometry header in `zavo` with max-size constants. `AppendSaved` then only fills a stack buffer of the block size and appends it. This file drops `<cstring>` and `real_text.h`; the new header probably pulls in `PutReal` itself. The size limit has to hold for the longest real texts, such as -1.2345678e-300 in all six fields, and also for -0.0, ±1e100 and small fractions. A test should write several such boxes into a buffer and check the result equals what `WriteBound` sends to a stream.